The project's static analysis does not run clean. The preloaded clock shim and the program's entry point raise warnings about parameter names that differ from the C library's declarations, an unbraced if body, a reserved-looking macro and unnamed parameters. The checks should pass with no warnings and no change in behaviour, so that new warnings stand out.

The shim replaces clock_gettime, gettimeofday and time so that the first reading falls just before midnight and every later one just after. Each definition uses its own parameter names, such as clock, tv, tz and out. The C library headers name them __clock_id and the like, which trips readability-inconsistent-declaration-parameter-name. I cannot rename mine to match, because those names are reserved to the library. So I suppress that check on each of the three definitions, with a comment saying why, instead of turning it off for the whole project.

The single-statement if in time gets braces. The _GNU_SOURCE define is a reserved-looking identifier, and the shim probably builds without it. I still need to confirm that clock_gettime and gettimeofday stay declared under the project's standard and feature flags. The unnamed argc and argv in main get name comments for the named-parameter check.

A test should pin down that the lint run is clean, that the shim still compiles, and that the reading sequence is unchanged: the first read just before midnight, every later read just after. It should also check that time with a null pointer still only returns the value.